When an export command's query fails against a database whose schema is wrong or outdated, the user should get one clear error that names the database as the thing at fault, with the SQLite cause underneath. Nothing should go to stdout, and no output file should be left behind.

The export commands (export, export-iocs-csv, export-artifacts) hand the command connection and the --out path to their export functions. A failing query there is a database problem, not an output-file problem. The error should say so, in the form "could not read the database 'j.db'" followed by a "Caused by:" line carrying SQLite's own message. It also matters when the output file gets created. If it is opened before the query runs, a failed query would leave an empty or partial j.csv behind. I'm also adding a guard to these same entry points that refuses an --out that names the database itself. That guard runs first and must not disturb this failure path, so I want this behaviour pinned down alongside it.

The simplest reliable way to make a query fail is a real schema mismatch. I'll create the database normally, then drop iocs and recreate it without first_seen_at. The IOC export's query then fails with "no such column: i.first_seen_at". The test should check exit code 1 and that stderr ends with the exact error and cause text. It should also check that stdout is empty and that j.csv does not exist afterwards. I'll check the ending of stderr rather than the whole of it, so any warnings printed earlier don't make the test brittle.